When the emulator page that plays Flash movies hangs while starting a movie, the user is left looking at the loading display indefinitely. The hang can be in its script, for example a module that never becomes ready and then a busy loop, or in its drawing, where no frame ever reaches the screen. The player should notice when a movie has neither shown its first frame nor explained why it cannot be played within a reasonable time. It should then start that movie once more in a fresh page and web process. If the movie hangs every emulator, the loading display may remain.

Today the control hands a movie to an already shown emulator page through the hand-over, and that path already has a time limit. If the page does not answer, the web process is terminated and the hand-over reports `done(false)`. That only covers the page failing to accept the movie. Once the page has accepted it and begun starting, nothing watches it. A module whose instantiation never resolves, or a page whose `requestAnimationFrame` never fires, leaves the loading text on screen for good. The control has no way of knowing how far the emulator has got, because the page tells it nothing.

So the page has to report two moments: that it has begun starting a movie, and that the first frame or the reason for failure is on screen. I'll listen through a WebKit script message handler and accept only messages that carry the hand-over token followed by "starting" or "settled". That way a random web page cannot drive the watch. In the control, "Starting" arms a one-shot wxTimer and "Settled" stops it. A fresh emulator takes a few seconds to start and a running one a fraction of a second, so 15 seconds is a generous limit. The existing terminate-and-wait-for-"web-process-terminated" logic in the hand-over time limit gets pulled out into a general `EndWebProcess(view, then)`, so both paths share it.

When the timer runs out, I restart only if the current URL is a network address, and only once per choice. I keep the restarted address, clear it in `Navigate`, and refuse a second restart for the same address. A movie that hangs every emulator then stays on its loading display instead of looping. `Navigate` also bumps a new choice serial and stops the timer. The reload after the process ends checks that serial, so a quick switch to another episode is not overridden by a late `LoadFlashPage`. I also bump `handOverSerial_`, so a late answer from the stuck page is ignored. The news and restart callbacks go through `WhileAlive` so that nothing runs after the control is destroyed.

The test should hang both ways: a never-ready module that then spins, and a page that draws nothing. The hang script applies only to the first page, and each case gets its own origin so it gets a fresh emulator page. The test should see the loading state and then check that the movie is eventually played in a fresh page.